The catalogue test checks only the engine's MSG_* ids and the logger's LOG_MSG_* ids. The application's, the mail code's and the notification's message ids are either written as bare numbers at the call sites or declared in a header the test never reads. So a missing or misnumbered text for one of those messages goes unnoticed until it fails at run time. Every named message id in the product should be checked for a catalogue text. The test's name should say that it covers all of them, not only the engine's.

Today `named_ids` reads two headers, UpdateReport.h and logcontext.h. It keeps identifiers that start with MSG_ or LOG_MSG_ and are followed by "=" and a number. The test then treats LOG_MSG_ numbers as catalogue ids and sends every other number through `report_map_message_id`. The mail, progress and notification code logs with literals such as 1002, 1008 and 2018, or with NOTIFY_MSG_* constants in its own header, so none of those ids ever reach this check. I am moving them to named constants in one header under logging, with APP_MSG_, MAIL_MSG_ and NOTIFY_MSG_ prefixes, and replacing the literals at the call sites. The test then has to scan that header too and accept the three prefixes.

The harder part is deciding which names go through the engine's map. Listing each catalogue-owned prefix would break the next time a prefix is added. I am inverting the rule instead: only the engine's MSG_ names are mapped, and everything else is the catalogue's own. One exception matters. MSG_ID_* names, such as MSG_ID_START_FAILED used by the sendmail path, begin with MSG_, but they are probably catalogue ids rather than engine numbers. A plain prefix test would wrongly send them through the map, so they have to count as own explicitly.

The parser needs "=" as the next non-blank character after the name, so declarations like `inline constexpr int32_t X = 2014;` still parse. The test should check that every collected id has a non-negative argument count. Its name also changes, because it now covers the logger, application, mail and notification ids as well as the engine's.